The construction steps of GenericStyle pass the same bundle of working collections around by hand: cuts, media segments, transitions, effects, effect ranges and effect segment indices. The result is long virtual signatures of up to a dozen parameters, and every subclass and test double has to repeat them exactly. That is error-prone, and adding any new intermediate list means touching every override. I want the steps to share one object that holds the construction's working state. Select, SelectCutPoints, SelectMedia, SelectTransitions, ComposeEffects and BuildTimeline should each take that single object. The hooked test style has to keep compiling and keep reporting its progress points.

At present Select takes the music, the video, two Segments vectors, make status, preference flags, app info, two Effects vectors, Ranges and SegmentIndices. BuildTimeline takes even more. The hooked test subclass in this file overrides Select, SelectCutPoints, SelectMedia and BuildTimeline only to call Hook at 5, 10, 70, 75 and 80 around the base call. Each override therefore restates the full parameter list and forwards it argument by argument. The base header is changing to take a WorkLists& in place of those collections, so these overrides must follow, or the `override` keyword will stop compiling them.

I could have kept the separate parameters and only added a type alias, but that leaves the real cost in place: every new list still ripples through every override. Grouping them in constr::WorkLists, which Construct creates empty, lets each step fill its part and lets BuildTimeline read all of it. The header drops the Ranges and SegmentIndices aliases and adds a WorkLists alias. Overrides in this file can then write WorkLists unqualified, the same way the bench style does.

In this file the edit is mechanical. Each override gets the new signature and forwards `lists` to PlainStyle. The Hook calls stay at the same points and in the same order relative to the base calls. Argument order also changes, since the collections used to sit between video and makeStatus and at the end; the forwarding has to match the new base order exactly. Other subclasses, the bench style among them, need the same treatment, and any code that read the individual vectors now reaches through `lists.cuts`, `lists.media` and so on. A test should check that the hooked style still reports 5, 10, 70, 75 and 80 in order during a construction, and that the resulting timeline matches what the plain style produced before.